When the output folder asked for does not exist yet, such as before the first gallery, the folder browser opens on its parent. Accepting straight away returns that parent, so the gallery lands loose among unrelated files. Accepting at once should keep the folder originally asked for.

Browse builds a QFileDialog in Directory mode, starting at StartFolder(InitialFolder). It sets ChosenPath to the first selected file. When InitialFolder does not exist, StartFolder probably falls back to an existing ancestor, so the dialog shows that parent. If the user presses Return without moving, selectedFiles reports the parent, and the caller writes the gallery into, say, Documents instead of Documents/HTML-Gallery. The dialog cannot select a folder that is not there, so I fix it after acceptance. I keep the computed start folder in a local. Then, if InitialFolder is non-empty, its cleaned path is not an existing directory, and the cleaned choice equals that start folder, I return the cleaned InitialFolder instead.

Comparing against the actual start folder, not against any parent, matters. A user who deliberately navigates elsewhere and accepts still gets their choice. An existing InitialFolder is left alone. cleanPath drops the trailing slash, so the result has none. A test should open Browse on a missing subfolder of an existing one, press Return at once, and check that ChosenFolder is the missing folder. It should also check whether the caller's path matches without the trailing slash.